The WinKeyer emulation misbehaves in three ways. A pot-speed reply can leave the 10xxxxxx class: before any pot report, or with a wide pot range, it comes out wrong. Backspace can take back a character the box already holds and will key anyway. After a clear or admin reset, late "sending character" reports from the old buffer get credited to the new one. Loggers should see echoes, status and pot bytes that match what is actually keyed.

Right now the pot reply is Low8(lastPotSpeed_ - potMin_) | 0x80. Before any pot report that is 0 minus 10, which wraps. A pot past 63 steps above the minimum sets bit 6, so the byte reads as a status byte. I'll clamp the difference to 0..63 under the pot marker. Backspace only decrements insPtr, which leaves end and the data byte in place. Worse, it can take back a position already handed with Keyer Char. So I'll work out the first unhanded position from buf_.state and loadPtr. Backspace then refuses to go below it and trims end and data when it removes the last character.

Clear and admin reset call StopAndReset. The box, though, may still report starting characters it was handed. I'll keep a bounded count of handed-but-unreported characters plus the last one handed. On a restart that count becomes the number of reports still to come, and those are dropped as stale instead of matched against the new buffer. Tests should pin the pot byte at 0x80 and 0xBF, and check that backspaces stop at the handed characters when the box keys everything.